Running a label job today also does screen work. RunLabelJob takes a calling widget, turns the busy pointer on, processes pending events and brings the caller's window back to the front. That ties a blocking process runner to the GUI. Tests must pass nullptr or show a throwaway widget just to call it. The job runner should only start the dispatcher, wait for it and report what became of the job. Each screen that runs a job should handle its own busy pointer and bring its own window back to the front.

RunLabelJob currently takes a QWidget* caller. It opens a BusyScope, runs ShellAndWaitReport with the job's options, window style and time-out, then calls QCoreApplication::processEvents. If a caller was passed, it brings that caller's window to the front. Because of this, the runner depends on FormServices and QWidget. Almost every test, including the PDF-folder jobs in this file, passes nullptr, and the RunLabelJob unit test creates and shows a QWidget only to supply an argument. The caller parameter exists for one purpose, and only real screens need it.

I am removing the caller parameter and the GUI side effects, so the signature becomes RunLabelJob(job, dispatcherPath). I am not keeping the pointer as an optional default. That would leave the widget include and the event processing in a function whose comment should say it blocks its thread and touches no widget. The screens take over the UI work. frmPrintStemList already holds a busy scope, so after the run it calls BringWindowToFront(window()) before releasing it. PrintTestLabel still takes a caller but now throws on failure, so it probably does the front-bringing itself. Its header stops including RunLabelJob.h and needs a look. Other screens that call RunLabelJob need the same review, because their windows will no longer come back to the front without it.

Every test call site but the unit test's changes from RunLabelJob(x, nullptr) to RunLabelJob(x): the PDF-folder tests here, the demo-plant test, the end-to-end test, the limits tests and the new-plant test. The unit test drops its shown widget. The tests should still pin down the same outcomes: printed with files in the configured folder, the exact not-printed reasons for a missing folder and a time-out, and the ending of the reason for an overlong argument list. None of them needs any widget.